When many background tasks finish at about the same moment, each worker thread separately takes the Python interpreter lock to deliver its own result to its asyncio future. Examples are a rate window reopening for many waiters, or a burst of work completing together. When the event-loop thread is busy, the lock is costly to get, and on PyPy a waiting thread only rechecks every 100 µs. Delivery latency and throughput therefore suffer badly under fan-out. Results that become ready together should be delivered together. Each delivery's own order of effects must stay the same, and cancellation, failure and interpreter-exit behaviour must be preserved.

Today `AwaitableTask::poll` runs the work and, once it completes, calls `deliver_outcome`. That method drops the work, takes `host::AcquireLock` as a worker, and then does everything for this one task. It checks whether the future was cancelled, converts the outcome to a value or a `HostError` exception, calls `deliver` with the permit, and drops the references. Every finishing task takes the interpreter lock once for itself. With N tasks finishing together, that means N lock acquisitions competing with a busy loop thread, and each one costs far more than the delivery it protects.

My plan is to batch. I pull the per-task state into a `Delivery` struct holding the future, the `LoopContext` and the `WorkOutcome`. The task holds one of these, and `run_watched` writes into its fields. I move the delivery logic into free functions that expect the lock to be held: `deliver_locked`, `deliver_failure_locked` and `drop_locked`. `report_failure` moves out of the class as well. A process-lifetime `DeliveryQueue` guarded by a plain mutex collects finished deliveries. The first submitter that finds no drain under way becomes the drainer. It repeatedly swaps out the pending vector, takes the interpreter lock once for the whole batch, and delivers and drops each entry. It stops when it finds the queue empty, and then clears `draining_`. Other submitters push their delivery and return at once. I considered making the loop thread drain the queue through a call_soon callback. I rejected that because it needs its own loop wake-up per loop, and the loop thread is exactly the busy party here. Keeping the existing worker-side delivery and just coalescing it changes the least.

Lock ordering matters. The queue mutex must be a leaf: it is never held while the interpreter lock is taken, and the interpreter lock is never taken while the mutex is held. The swap and the `draining_` update happen under the mutex, and delivery happens outside it. Because `draining_` is cleared in the same critical section that observes an empty queue, a concurrent submitter either sees `draining_` true and its item gets picked up, or sees it false and becomes the drainer itself. No item is stranded. The queue is heap-allocated and never freed, so worker threads running during shutdown cannot touch a destroyed static.

Failure handling must stay per delivery. `deliver_one` wraps `deliver_locked`, and on any exception it calls `deliver_failure_locked` inside the catch handler so that `report_failure`'s rethrow still works. If that fails too, it clears the Python error and prints a message. So one bad conversion never poisons the rest of the batch. If `AcquireLock` throws `InterpreterExiting`, nothing can be delivered. The drainer clears both the batch and the pending list, so the references go to the deferred path and granted burst permits return through the outcome destructors, as the task path did before. It then resets `draining_`. An abnormal failure from the work itself still takes the old direct route in `poll`: drop the work, lock, deliver the failure, drop the references. `deliver_failure_locked` now also tolerates a null future.

Order within a task is kept. The work is reset before submitting, so a dropped wait removes its timer and returns its permit before anything is handed over. The cancelled check still precedes conversion and scheduling. A cancelled future still discards the outcome under the lock, which releases a grant's permit there as before.

Tests should cover several things. Many concurrent completions should all resolve with the right values. A mix of cancelled and uncancelled futures in one batch should behave correctly. A fault injected during one delivery should fail only that future with the TaskFailure message. Interpreter shutdown with queued deliveries should neither hang nor crash. A submitter arriving just as the drainer finds the queue empty must still get its result delivered.